In classroom mode, Qt's own file dialog still lets a pupil rename, delete or create folders, and it shows hidden files. It also lists links inside the class folder that lead out of it, so such a file is one click from being opened or saved over. The dialog should only save and open, and show nothing hidden or leading out. When the folder is unusable, the teacher's message should say exactly what is wrong: it is missing, it is a file rather than a folder, it cannot be read, or it cannot be written to.

Today ConfineFileDialog keeps the dialog in the folder. The CFolderFence proxy accepts any entry whose cleaned path lies under home, so hidden files and links that point out of the folder are still listed. A link that leads out is refused only once it is chosen. Nothing stops Rename, Delete, New Folder or Show hidden files in the dialog's menus, buttons and keys. I will add LockFilesInDialog and declare it here so the dialog can be locked without the fence, and ConfineFileDialog will also call it. The fence will drop hidden entries, and it will drop symlinks for which IsInsideFolder says no. IsInsideFolder relies on weakly_canonical, but that stops at a link whose target does not exist yet. A save through that link would create the target somewhere else. So I need to follow links myself, with a cap of 40, and treat a loop as an error.

The header comment on ClassroomFolderProblem should name the four problems it reports. The tests should pin down the exact message for a missing folder, a link to nowhere, a file, a folder that cannot be read and one that cannot be written to. They should also check links to files not yet created, both one leading inside and one leading out, plus a link loop. Finally they should confirm that the dialog's context menu and buttons offer nothing that changes a file.